The interrupt and failure cleanup only knows about single `.part` files. An output that is assembled in a separate working folder and then moved into place, such as the viewer page with its tiles folder and assets, is left behind whole, partly written, when the run is interrupted by a signal or fails. It can also leave behind an old tiles folder that was swapped out. Such folders should be removed with their contents on a signal or a failure, just as part files are. Without this, aborted runs litter the output directory with stale half-built pages.

Today the table holds slots that are FREE, FILLING or HELD. On a signal, `unlink_held` walks the slots and unlinks every HELD path. That is enough for one file written under a temporary name. The viewer, though, now builds its page in a working folder and then renames the pieces into the root. For the tiles folder it uses `renameat2` with `RENAME_EXCHANGE`, so the old tiles folder ends up inside the working folder. If the process dies at any point, that working folder and whatever it holds must go, and plain `unlink` cannot remove a folder.

I'll add a FOLDER state to the same table, not a second table. That way the handler still walks one fixed array of atomics and the slot limit is shared. The entry function mirrors the claim protocol that fills a slot: it compare-exchanges FREE to FILLING, copies the path and publishes FOLDER. It fails with ENAMETOOLONG for an empty name or one of PATH_MAX bytes or more, with EINTR once `g_stopping` is set, and with EMFILE when no slot is free. Forgetting a folder matches on FOLDER and the path and stores FREE. In `unlink_held`, folders go after files, so a part file that sits inside a folder is already unlinked when the folder is emptied.

The removal has to run inside a signal handler. So `opendir`, `nftw` and `std::filesystem::remove_all` are out, because they allocate. Instead I open the folder with O_DIRECTORY and O_NOFOLLOW and read entries with the raw `getdents64` syscall into a 4096-byte stack buffer. The records are walked through a local struct that follows the kernel's layout, which probably ties this code to Linux. Each entry other than "." and ".." is first tried with `unlinkat`. Only when that fails and depth remains do I build the child path in a PATH_MAX stack buffer and recurse. A child path that would not fit is skipped. Removing entries while reading may make the directory stream skip some, so the whole thing repeats up to 8 passes, each starting with `rmdir`. The loop stops when `rmdir` succeeds or fails with something other than ENOTEMPTY or EEXIST.

Recursion is bounded at depth 2 from the table. The working folder, the tiles folder inside it and one more level below that can be emptied, and anything deeper stays. Each frame costs about 4 KiB plus PATH_MAX of stack, which needs to be weighed against the stack a handler runs on. The same routine is exposed for the ordinary failure path, so a failed page write cleans up exactly as a signal would. The header comment has to describe the two-level limit and say that what cannot be removed stays. The includes this code relies on for errno, `strcmp`, `memcpy` and PATH_MAX probably need a look.

Tests should cover several cases. A working folder holding files, a subfolder with files and a symlink should be fully removed, and the symlink's target must survive. A tree one level deeper than the limit should keep its deepest folder. Entering and forgetting should free the slot again, a full table should give EMFILE, and entering after stopping should give EINTR. Signalling a viewer run partway through should leave neither the working folder nor an exchanged old tiles folder behind.